The 3DBox plugin hit-tests its faces and edges with its own private point-in-polygon routine rather than the shared region helper the MPR plugins use. It also hit-tests even before the box has been laid out. It should use the shared hit-testing, and report no hover until layout has run.

Today each Face keeps a POINT polygon[4] and each Edge keeps a POINT band[4]. Layout fills these from truncated window corners. HitTest passes them to a file-local Contains that applies the even-odd rule. That is a second hit-testing path next to the region type in view3d/mprplugins, so the two can drift apart. HitTest also does not check m_laidOut, so a pointer event that arrives before Layout tests against default all-zero points.

I am replacing both arrays with a PluginRegion member. In Layout, each face and edge region gets MakeEmpty and then AddPolygon on each pass, so a re-layout never piles polygons on top of the old ones. The local Contains then goes away. HitTest returns false early when the box is not laid out, after m_hover has already been reset to HoverNothing. The face and edge priority stays as it is: visible edges first, then front faces.

Two things still need a look. When an edge has zero length, hx and hy are 0 and the band collapses to a point. I should confirm that the region handles that shape and points on polygon boundaries the way I expect. Tests should pin down four cases: the edge hover, the face ids, a point outside the box, and a call made before layout returning false with HoverNothing.